Each core test fixture sets up and cleans up its own temporary directory and carries its own file read and write helpers, and each does it slightly differently. The tests should share one way to get a scratch directory that is cleaned up automatically and to read files back, so the fixtures stay short and consistent.

In this fixture, SetUp calls mkdtemp on a fixed "/tmp/sorvik-wsq-XXXXXX" template and TearDown calls std::filesystem::remove_all. Read opens the file with an ifstream and copies it through an ostringstream. The other test files repeat the same pattern with small differences: one builds a directory from getpid, one cleans up with std::system("rm -rf"), and one skips cleanup when an assertion leaves early. I will switch to the shared testing_support::TempDir, which holds a directory for as long as the object lives. Read becomes a static wrapper around testing_support::ReadBytes, which keeps the Read(path) calls in the tests working as they are.

One detail matters. dir is now a const member set from tmp.Path(), so tmp has to be declared before dir. Members are initialized in declaration order, and dir would otherwise read a TempDir that has not been built yet. Once SetUp, TearDown and the old Read are gone, the unistd, filesystem, fstream and sstream includes are no longer needed. The existing tests should pass unchanged. It is worth checking that the directory is really removed after the fixture runs.